Today romspan's command line does only one thing: it expands a ROM to a given size with -ExpandROM FILE SIZE. A user cannot ask what a ROM file holds, or what each size would do to it, without writing to the file. A user also cannot repair the header checksum, which emulators check, after an expansion or a hack. I want two more commands that take only a file: one that reports the ROM's facts and changes nothing, and one that writes the checksum emulators compute into the header. The usage text should describe both commands.

ParseCommandLine now resolves the full path and rejects anything that is not in kCommands with "Unrecognized command". It then requires at least four arguments, because -ExpandROM needs a FILE and a SIZE. The new commands take only a FILE. They therefore have to branch off after the path is resolved and the command is recognized, and before the argc < 4 check, or "-Info rom.smc" would fail with "Too few arguments." The earlier checks stay where they are. A bare "-Info" still reports too few arguments, a wrong-case "-info" is still unrecognized, and an over-long path still fails the path-length check before the command runs.

For both commands I print "ROM file: " with the full path, as the expansion path does, and copy full_path into rom_path so the shared jobs see the same file. -FixChecksum calls RunChecksumJob(nullptr) in command-line mode. That job probably reports through notify, which is why the catalogue gains the canceled, no-effect and done checksum messages. -Info gathers RomFacts and lists each fact as "name: value" through a plain callback, PrintFact, with no context pointer. The fact logic then stays in rom_facts and can be reused elsewhere, for example by a dialog. Both results go back as the return value, so the exit code follows success.

Adding the two commands to kCommands keeps IsCommand as the single gate. PrintUsage gets two more usage lines and a sentence for each command, so its printf now passes the two new command names twice. The header comment for ParseCommandLine has to drop the old "after the third" wording. Extra arguments after the last one a command takes are ignored.

Tests should pin down the usage prefix with all three usage lines, and the argument errors for -Info and -FixChecksum. The expansion boot tests should also run -FixChecksum and check that it prints "Done! : Checksum has been fixed." and changes only the checksum pairs of the header and its mirrored copy. A test should also check that non-ASCII file names behave as they do with a native path on Windows.